When a unit is printed on its own and its list of routines runs past a page, the next page starts with the wrong continued heading. The last routine seen is taken as the parent instead of the category. The page should instead continue under the unit and its category, with the outdent stopping at the left margin.

Right now TreePrintout::print sets m_parentLabel from any entry at level 1 or 2, on the idea that those levels are always units or categories. That fails for a unit opened alone. There the unit sits at level 0, its categories at level 1, and the routines at level 2. Each routine then overwrites m_parentLabel, so a page break repeats a routine name as the heading. The level alone can't tell these cases apart, but the image index can. So I'll skip routine images, procedure through the destructor-related range, when picking the parent label. I'm not adding extra level bookkeeping. The same edit adds a FolderListingScope around print so folder listings get reused. That's a separate matter.

The test should print a lone unit with a level-1 category and twelve level-2 routines, then check page 2. Its first text should be "Unit1.pas   [continued]" at pageRect.left, followed by "Proc/Func". The page-2 heading should not be a routine name. Placing it at pageRect.left shows the outdent clamps at the margin instead of going negative.